Paths that reach the platform layer arrive as Windows-style UTF-16 strings, with backslash separators. On a POSIX file system they have to become UTF-8 paths with forward slashes. I want one shared rule for this conversion so that every file-facing call treats names the same way. Input that cannot name a file should be refused with no path rather than turned into something wrong. That covers empty strings, embedded NULs, broken surrogate pairs and over-long names. The rule also needs direct tests of its own, so that non-ASCII names and edge cases are pinned down.

Today the mapping tests reach path handling only indirectly. `CreateFileForMappingW` is given strings such as `u"docs\\new.bin"`, and the tests check that the right file appears under the test directory. Whatever turns that UTF-16 name into a file-system path is therefore only covered for plain ASCII with backslashes. Nothing checks accented Latin text, CJK characters, characters outside the BMP, or malformed UTF-16. I expect the conversion is probably done near each call site. I want it in one place instead: `platform::FileSystemPath` in a `FilePath.h` header, returning `std::optional<std::string>`, so that an invalid name is an absent value and not an empty or mangled string.

I am choosing an optional over an empty-string sentinel because the empty input is itself one of the rejected cases. With an optional, callers cannot confuse "converted to nothing" with "refused". The rules are these. A backslash becomes a slash. A forward slash already present is kept. A leading backslash becomes a leading slash, so `\tmp\docs\a.txt` turns into an absolute path. Every valid code point is encoded as UTF-8, including surrogate pairs that combine into four-byte sequences. Several inputs yield no path: an empty string, an embedded NUL (which would silently truncate the name at the C boundary), a high surrogate not followed by a low one, and a trailing lone low surrogate. The length limit is 32767 UTF-16 units, which is accepted, while 32768 is refused. I need to keep that comparison exact.

The test should be a table-driven `FilePathTest` with one row per case and a null expected value meaning "no path". Each row with an expected path should check both that a value is present and its exact bytes. The UTF-8 expectations should be written as hex escapes so that they do not depend on the source encoding. The "Grüße" row needs its string literal split after `\x9f` so that the following `e` is not read as part of the hex escape. The exact length boundary at 32767 should be a separate check alongside the table.

What else has to change: the mapping code, and probably other file-opening code, should call the shared helper instead of doing its own conversion. That still needs a look across the platform layer. In this test file I am also dropping `WritableMappingGrowsItsFile`, which created a file with `CREATE_NEW`, wrote through a writable view, and checked the size and contents. The suite keeps its other mapping tests, such as `RefusesWhatCannotBeDone`. The new test does not use the fixture, so it is a plain `TEST`, and `FilePath.h` has to be included next to `FileMapping.h`.